Several lines in the settings-reading code run past the project's line-length limit. These include the two one-line loops that fill the contact and equipment user captions and the call that reads the filter location. The one-line `activitiesRange` function also doesn't match the brace style used elsewhere. Other source files have the same problems. The goal is to bring this file in line with the project's formatting rules so that side-by-side diffs stay readable and a formatter run produces no churn. Behaviour must not change: every setting must be read from the same section and key with the same default as today.

Right now `readWindowSettings` puts each caption loop on a single line. `contactUserCaptions` fills entries 0 through 9 from keys "CU1" and up, and `equipmentUserCaptions` fills entries 0 through 3 from keys "MU1" and up, both under the "User Captions" section. Each loop header and its assignment share one long line. The `filterLocation` read is one long expression. It picks "C:\\" or "C:" as the default depending on `afterPreferences`. `activitiesRange` is a one-line function body returning today minus 14 days through today. These lines are long enough that they probably exceed the column limit the rest of the codebase is being held to. Other files are being reflowed the same way: long initialiser tables, lambda parameter lists and one-line accessors like `TDateEdit::date()`.

I'll only change layout. Each loop body moves onto its own indented line under the `for` header. I'm not adding braces, because that is a style choice I don't see enforced elsewhere. The `filterLocation` call breaks after the assignment operator, which keeps the whole argument list together on the next line and leaves the ternary readable. I won't split the arguments one per line. `activitiesRange` gets a normal braced body on separate lines, the same as the accessor functions in the date edit widget. I could rewrite the loops as range-based loops or pull the key prefix into a helper, but that would mix a logic change into what should be a formatting-only pass. It would also make the change harder to review.

The main risk is accidentally changing meaning. A key string could be mangled, the loop bounds could shift from 10 or 4, or the ternary's branches could get swapped. I'll recheck those tokens carefully. No test needs to change. The existing settings tests, if any, should still pass unchanged. A useful check is that reading a sample INI still gives the same captions, the right filter-location default in both `afterPreferences` cases, and a 14-day activities range.